The daemon sends watchdog pings to the service manager even before it has reported readiness. While it is still starting up, for example while it waits for firmware to appear, those pings tell the manager it is healthy when start-up has not finished. Before readiness is reported, no watchdog pings should go out. After that, pinging should carry on exactly as it does today.

Today notify_watchdog_tick is called in two places. One is once per iteration of the session loop, after tell_identity. The other is at the top of pause_for_firmware, the wait used while the firmware is absent. Neither call checks whether READY=1 has already been sent. So a daemon still waiting for firmware during start-up keeps petting the watchdog. The manager's watchdog only matters once start-up has ended, and a late firmware before that point is not a hang of ours.

I'll add a small wrapper, watchdog_tick, that pings only when g_ready_sent is true, and route both call sites through it. I'm not putting the check inside notify_watchdog_tick itself, because that is probably a plain protocol helper that other code may rely on, and it still needs a look. I also need to confirm that g_ready_sent is set exactly when READY=1 is sent. A test should pin two things down: no WATCHDOG=1 is sent before readiness, even across repeated firmware pauses, and pings start right after READY=1 in both paths.